The main window always paints itself with its fixed near-white background. Users on a dark desktop get a bright window that ignores their choice, and nothing in the program lets them pick light or dark. Keyboard use is rough too. Tab does not move through the window in reading order: toolbar, list, preview slider and transport buttons, then the bottom panel. When a conversion starts and the controls are disabled, focus jumps elsewhere and stays there after the work ends. The window should follow a System/Light/Dark appearance setting and switch live, and keyboard focus should behave predictably.

Right now `buildLayout` sets the palette once. It copies the window's palette, sets `QPalette::Window` to `kWindowColor`, and applies it. Nothing reacts later, so when the application palette changes, because the desktop or the user moves between light and dark, the window keeps its near-white colour. The list already has its own colouring, and it is getting a dark counterpart plus its own `ApplicationPaletteChange` handling. The main window has to keep pace with that, or a dark list would sit inside a white frame.

I'll pull the colouring into a private `applyColors()` and call it from `buildLayout` where the three palette lines used to be. It reads `QGuiApplication::palette()`, and when `isDarkPalette` reports a dark scheme it takes that palette's Window colour. Otherwise it keeps `kWindowColor`. I'll override `event()` and run `applyColors()` after the base class has handled `ApplicationPaletteChange`, the same way the list does. I could have chosen `changeEvent` with `PaletteChange`, but that event also fires when I call `setPalette` myself, which risks a loop. The application-level event only arrives when the global scheme changes. It's also possible to drop the custom colour entirely in dark mode, but keeping the light look in light mode avoids changing the established appearance for existing users.

Something has to actually switch the scheme. In `startUp`, once the settings dialog exists, I'll create an `AppearanceSwitcher` around a `DesktopColorScheme` and feed it `ColorScheme::appearanceFromText(settings().appearance)`. I'll reapply it whenever the dialog emits `appearanceChanged`. The dialog gains a System/Light/Dark combo for this. I'll skip the switcher in automatic mode: nobody sees that window, and there's no reason to query a desktop service during a batch run. The header needs a forward declaration and an `appearance` pointer that stays null in that mode. Anything else that later touches `appearance` has to allow for the null.

For Tab order I'll build one list in reading order. It starts with the main toolbar's buttons, which `MainToolBar::makeKeyboardReachable` returns after making them focusable. Then the conversion list, the player's position slider, the transport toolbar's buttons made reachable the same way, and then the bottom panel's format box, encoder options, output folder edit, open folder, and the two share buttons. Chaining `setTabOrder` over neighbouring pairs keeps the whole order declarative and in one place, which is easier to maintain than scattered calls.

For focus during work, `enableControls(false)` remembers `QApplication::focusWidget()` in a `QPointer`. It does this only when nothing is stored yet, so repeated disable calls don't overwrite the original with whatever widget Qt moved focus to. `enableControls(true)` restores focus only if the widget still exists, is enabled, and belongs to this window. Then it clears the pointer. The `QPointer` covers the case where the widget is deleted during the run. The window check stops a dialog's widget, such as the overwrite prompt, from being focused back into a closed window. If focus was null at disable time, nothing is stored and nothing is restored, which is fine.

Tests should pin down three things. First, the window colour after a simulated dark application palette and after switching back. Second, that the Tab chain visits the listed widgets in order. Third, that a focused widget regains focus after an `enableControls(false)` / `enableControls(true)` cycle, and that nothing goes wrong when that widget was deleted in between. It's also worth checking that automatic mode leaves `appearance` null.